When only the desktop can move our window, it asks the program whether a point in the top band is draggable, and it asks before the press reaches the program. The screens cannot answer that question correctly today. A press meant for a button or label could start a window drag, or empty space could refuse to drag. The screens should say exactly which points in the band they would take. The About box should also appear in the window's own message display when one is set, instead of always opening a system message box.

Right now the screens decide only after the fact, in updateScreen, whether a press was taken. The frame loop needs that answer earlier. Its draggableAt runs before the press arrives, and it has to match what the next update would do with that press. So I'm adding takesPressAt(x, y), which works from the screen state. With no wheel, only windowPanel_ counts, so the tabs are off but the window buttons still work. The main page checks the window, main and console panels, then the palette buttons, then each LabelRect. Labels are tested at x shifted by pages_.mainOffset, which is probably the same offset the update uses. The sensitivity page checks the window and main panels and sensitivityPanel_. Every other state returns false. The preset window lies below the band and the slide states take no input, so that is correct there.

For About, onWindowAction now goes to messages_->showMessage when a display is set. Otherwise it falls back to System_MessageBox as before, and an empty aboutText_ still shows nothing. The kMessageBoxTitle constant from the anonymous namespace has to move somewhere the tests and the display can see it. It is probably a string_view now, which is why the fallback wraps it in std::string to get a c_str().

Two tests should pin this down. The first sweeps the top band on each page and checks that takesPressAt agrees with whether frame() took the press. It releases each press at an empty point so the state never changes, and it confirms the sweep found at least some taken points. The second checks that About reaches a recording display with the shared title and that no platform message box appears.